Intensity stereo in the Layer III decoder does not follow the standard. The last long band (21) and the last short band (12) are left untouched, or only handled in MPEG-2 short blocks, although they should take the position of the band below. A silent right channel starts the region one band too high. MPEG-1 short windows share one start band instead of each window having its own. Mixed blocks never reach into their long part. Intensity should split exactly the bands the standard names, for MPEG-1 and MPEG-2 alike, so conformance streams match the reference decoder.

Right now two separate routines do the work. IntensityMpeg1 and IntensityLsf each walk bands from LongBand(rightBlock.LastBand) + 1, or ShortBand(...) + 1, up to kLastIntensityLongBand (20) or, for MPEG-1 short blocks, kLastMpeg1IntensityShortBand (11). Band 21 is never touched. MPEG-1 short blocks use one start band for all three windows and one running line counter. The LSF short path does give each window its own start from LastShortBand[w], and it maps band 12 onto band 11's position. But it stops at the left channel's LastShortBand rather than at the left channel's line count. The long paths start from IntensityStart and count down a `remaining` budget. The two versions have drifted apart and each gets a different part wrong.

The causes are several. The last band of each kind carries no scale factor of its own, so the standard gives it the position of the band below. Skipping it leaves stereo where there should be intensity. LastBand being 0 cannot tell "band 0 holds values" from "the right channel is silent". A silent right channel should open the region at band 0, and the old test comment even admits the split starts at line 4. In a mixed block whose short part is silent in the right channel, the region must move down into the long bands, bounded by MixedLongBands. There is also an ordering problem. Middle/side runs first and fills the right channel where it was silent, so any check on the right channel's lines has to happen before that.

I plan to split the work into two steps. FindIntensityRegion runs in Layer3Stereo before MiddleSide. It yields a TMPIntensityRegion holding the first and end long band and a first short band per window. Intensity then applies that region. To check the ambiguous cases it looks at actual lines: LastNonZeroLine for the long case, and ShortBandIsSilent for a window whose bound is the first short band. It does this because the dequantiser names that band whether or not it holds anything. A small TIntensityPairs class hides the MPEG-1 versus LSF difference. For MPEG-1 it indexes IntensityRatioTable and maps positions from 7 up to the illegal entry. For LSF it keeps the per-band offsets from BuildLsfBands, clamped so an entry stays in its group. With that in place one long loop and one short-window loop serve both versions. I could patch each old routine instead, but that would copy the same four fixes into two places that have already drifted.

Both loops stop at the left channel's NonZeroLines count, clamped to 576, since lines beyond it are zero in both channels. The band bounds clamp to 22 and 12 so hostile block info cannot index past the tables. One edge case matters here. If the region starts above the last position band, the last band has no band below inside the region to borrow from. MPEG-2 then uses the unit entry at position 0 of a one-long group, as the reference decoder does. MPEG-1 uses the illegal entry, which leaves the band as middle/side or plain stereo would.

Layer3Stereo must compute the region only when IntensityStereo is set. Otherwise it passes an empty one. The tests that call IntensityMpeg1 directly move to a helper that runs FindIntensityRegion and then Intensity.

The tests should pin down four things. Band 21 takes band 20's factors in MPEG-1 long blocks. A silent right channel splits from line 0 up to the left count. Each short window starts after its own last band, with band 12 following band 11. A mixed block with a silent short part reaches down into its long bands. Position 7 should still keep left and zero or copy right. At the stream level, l3-test46 probably exercises these paths, so it belongs in the conformance list, with the maximum sample difference held to one step.